The Spindle GUI only finds its message catalogues at the compile-time locale path, so a relocated install or a run from the build tree shows English text. Qt's own texts, such as standard buttons and file and print dialogs, are never translated. The app also has no help system: there is no F1 or Help button that opens documentation for the window or dialog in use. The program should find its shared files relative to where it actually runs, use Qt's translations for Qt's own texts, and offer context help from its windows.

Right now main calls InitTranslation with SPINDLE_LOCALE_DIR right after setlocale. It works out the program's own path from /proc/self/exe, falling back to argv[0], only later, after argument parsing, and uses it only for ResolveDataFolder. To look for shared files beside the executable's "bin" folder, in its "share" folder or in the build tree, I need that path before translation starts. So I move the read_symlink block up to right after setlocale and pass LocaleFolder(program, SPINDLE_LOCALE_DIR), which falls back to the compiled-in directory when the shared "locale" folder is missing. The second entry point gets the same treatment so both programs look up catalogues the same way. ResolveDataFolder keeps receiving the same program value as before.

Once the QApplication exists, I load Qt's "qt" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. Otherwise Qt keeps its English texts. The QTranslator has to live on main's stack for the app's whole lifetime, which it does. I also set the desktop file name so the window ties to its desktop entry. Then I point the help module at SharedFolder(program, "spindle/help"). SharedFolder can return an empty path when neither location holds the folder, so the help window probably needs a look to make sure it handles that without trouble.

The windows and dialogs then need to register their pages: the main window maps its tab index to a library.html anchor or options.html, and the editor uses editor.html. A GUI test should set the help folder from the build tree and check two things. Clicking a dialog's Help button should open the right file and fragment with the expected text. F1 inside that dialog should land on the same fragment.